The raw-socket helper in the view server's API tests builds its loopback connection by hand: it makes the socket, fills in the address and connects. The Host header for those requests is also put together inline. Other tests that need to speak raw HTTP to the server would have to copy all of this. The helper also closes the socket even when it could not be obtained at all. The connect-and-host boilerplate should live in one shared place so that every raw-client test connects, fails and forms the Host line the same way.

RawExchange calls socket() with AF_INET and SOCK_CLOEXEC, fills a sockaddr_in for loopback on the given port and connects. If connect returns 0, it sends the request with MSG_NOSIGNAL, sets a receive timeout and reads until the peer closes or the timeout hits. It then calls close(Socket) unconditionally, even if socket() itself failed. OversizedRequestsAreRefusedAndTheServerGoesOn builds "Host: 127.0.0.1:<port>\r\n" by hand. This is the code any other raw-wire test would end up duplicating.

I want to move the connection setup and the host line into a shared raw_client.h, with ConnectLoopback(Port) and HostLine(Port). ConnectLoopback returns a connected descriptor, or a negative value if socket or connect fails. It should close its own socket on a failed connect, so the caller never holds a half-made descriptor. That lets RawExchange test Socket >= 0 and call close only inside that branch, which also drops the close(-1) path. The arpa/inet.h and netinet/in.h includes then belong in the new helper, not here. sys/socket.h stays because send, recv and setsockopt are still used directly.

The new header and its implementation still have to be written and wired into the test build, and I need to check how it is built. HostLine must produce exactly the same string as before, trailing CRLF included, or every request in the oversized cases changes. No new test is needed: the existing oversized-request cases already exercise the path, and they should pass unchanged, still getting whatever the server answers before it closes.